Today `--catalogue` is refused whenever `--vlse-etendu` is missing from the command line, even when the script's settings file sets `vlse-etendu = oui`. Users should be able to get the later syntax from either source. The catalogue should only be refused when neither one turns it on, with a clear message that names both ways.

Option parsing in `lireOptions` currently rejects `--catalogue` up front unless `--vlse-etendu` is also passed. At that point no settings file has been read, so a project that enables the later syntax through `vlse-etendu = oui` in its settings file cannot use a personal catalogue. I'll narrow that early check so it only fires with `--sans-config`, where no settings file can turn the syntax on. The real check moves to `Reglages`, where each script's settings are already merged: `p.options.vlseEtendu` combines `o_.vlseEtendu` with `projet.vlseEtendu`.

There, if `p.options.catalogue` is set but the merged `vlseEtendu` is false, I set `p.erreur` and return before any catalogue lookup. The message names both `--vlse-etendu` and the settings-file line. Because this runs per script, a catalogue can probably be accepted for one script and refused for another, depending on each script's settings. The `--catalogue` help text needs updating to mention the settings file.

Tests should pin down four cases. A settings file with `oui` plus `--catalogue` alone is accepted with no "Erreur". A settings file with `non` plus an explicit `--vlse-etendu` still works. With no setting at all, the per-script error appears in `lignes` output. With `--sans-config`, the early error still appears even when a settings file says `oui`.